The table checksum check in ControleTables::controler ignores database stalls. If its query fails, the error is dropped silently. If a stall is already pending recovery, it still goes ahead and queries. It should behave like any other statement: fail with the stall and stay quiet while recovery is pending.

Right now the worker lambda in ControleTables::controler only returns early when the default connection is not open. When requete.exec(sql) fails, it returns an empty hash and nothing else. A stalled checksum therefore never gets reported. The jobs queued behind it get no failure signal, and the code that notices outages never learns about this one. Also, while a stall is waiting to be resumed, the check still sends its query into a connection that is not usable.

I want this statement to follow the same convention the other database work probably follows. Before querying, it should bail out when echec_a_reprendre() reports a pending failure. On a failed exec, it should pass the native error code and text from requete.lastError() to noter_echec_bdd, so the queue fails as it would behind any statement. That needs QSqlError included. I'm not adding a separate retry here, because the feed rereads everything once the outage ends, and the comparison can simply be skipped. A test should check two things: a failed checksum records the failure, and a pending stall yields an empty result with no query sent.